Two small helpers are copied across several source files. One cuts a piece of player-supplied text to a width, shows control characters as '?' and adds "..." when the text is cut. It exists once in the disqualification notes and again, hard-wired to an 80-character width, in the written-files notes. The other, a three-line loop that splits text into lines, is repeated in every reader of log, settings and usage files. The copies can drift apart. Each should live in one place, and every caller should produce exactly the output it does today.

Right now the disqualification notes file has a file-local `shown(text, width)`. It takes up to `width` characters, swaps any byte below 0x20 or equal to 0x7f for '?', and appends "..." when the text was longer. `timeout_note`, `illegal_note`, `last_lines`, `short_notes` and `disqualification_notes` all call it. The written-files notes file has `shown_name`, which is the same loop with the width fixed at kNameWidth. Separately, `read_disqualifications`, `lines_of`, `read_run_settings` and `read_game_usage` each split text with the same code: find '\n', take the substring before it, then move the remaining view past it, or clear it when no newline is left.

Nothing is broken. The problem is the duplication. If someone changes the rule for which bytes count as unprintable in one copy, player names and player output will be cleaned differently depending on which note they appear in. The line-splitting copies are small, but they repeat one careful detail: the npos case has to leave the view empty rather than take `substr(npos + 1)`. That detail should be written once.

For the text cleaner, I'll make `printable(text, width)` public in the disqualification notes module and declare it in that module's header with a comment that states its contract. The written-files notes then include that header and pass kNameWidth. An alternative is a new, separate utility header. But the function already sits where most of its callers are, and written_files_notes is the only other caller, so one extra include is simpler. For line splitting, `take_line(std::string_view&)` goes beside `read_head`/`read_tail` in the file-reading helpers. It takes the view by reference, returns the next line without the '\n', and advances the view. `read_disqualifications` still strips a trailing '\r' itself. `last_lines` walks backwards with `rfind`, so it keeps its own loop. `short_notes` also keeps its inline split. I'm leaving that one for now because it reassigns `text` inside a loop with other state.

Edge cases I need to keep the same: width 0 gives an empty string, plus "..." if the text is non-empty. The cut is by bytes, not code points, and bytes of 0x80 and above pass through unchanged. `take_line` on text with no final newline returns the rest and empties the view. On text that ends in '\n' it returns the last line and empties the view, so the callers' `while (!rest.empty())` loops never produce a spurious empty last line, just as now. A blank line in the middle still comes back as an empty view. This matters because `lines_of` counts it toward its limit.

All call sites have to move together. Every `shown` call in the notes file becomes `printable` with the same widths (60, kKeptAnswer, 200, and the `width` parameters). `shown_name(files[i].path)` becomes `printable(files[i].path, kNameWidth)`. The four split loops become `take_line` calls. The helpers header needs the `take_line` declaration, and each of the four files needs to include that header if it doesn't already. I still have to check that. `printable` is defined after some of its callers in the notes file, so the header declaration has to be visible there. Otherwise the call sites won't compile.

Tests should pin down `printable`: a control byte becomes '?', DEL becomes '?', an exact-width string gets no "...", one byte over gets the suffix, and high bytes are kept. For `take_line`, test "a\nb" giving "a" then "b", "a\n" giving "a" then an empty view, "\n\nx" yielding the blank lines, and an empty input. The existing note-text tests for timeouts, illegal moves and written files should pass unchanged, which confirms the output is the same byte for byte.